When a list file is damaged, the reader sometimes blames the wrong line. If a heading line appears twice, so that its copy stands where the first row belongs, the fault is not reported on that copy. A slightly damaged next heading after a block of rows is reported as "more rows than the count names" on the count's line. Faults should be reported on the line that actually holds them, so users can find and fix them.

Today `rowFollows` remembers, per count line, only the number of items in the first row it read (`m_rowItems`). A line shaped like the heading, standing where a later row should be, counts as "fewer rows" only when its item count differs from that first row's. Where the first row should stand, nothing is checked, and the comment says such a line is "refused as it is read", which does not hold in every case. I'll store the first row's whole shape instead of its size, so rows and headings are told apart by their kinds of items and not just their count. I'll also fail a heading-shaped line in the first row's place on its own line. The section count of a para file or common list is a special case: no line of its kind follows it, and a section's name line can look like it. So those callers need a way to skip the heading comparison, which they will get through an extra argument to `rowFollows`.

In `endOfRows` I'll treat a line as the next heading, even if damaged, when it has the heading's item count and begins with the heading's first item kind while the rows begin otherwise. Tests should run count faults and line faults through each list's layout, including the axis lists, whose header count is taken from the fixture.